A back blocking a goal-line holder from inside him only steps level with him. From there a tackle counts as a charge, so he never gets to tackle. He should work round to a stand at the ball where a tackle is legal, keep that stand once he reaches it, and then take the tackle.

Today kTackleReach and kChargeMargin are private constants in the tackle decision source. The charge test's margin sits next to IsChargeGeometry only in spirit. The new close-in logic in the motion code, and the goal-line conditions in CheckPosition and Defense3, need both values. Those conditions currently require the holder to be inside the back. I want them to also hold while the back is within kTackleReach of the ball, so he keeps the stand once he has rounded the holder.

So I move both constants into this header beside ChargeScene, as inline constexpr, with their comments. This is better than redefining them in each file, which would let the stand search's charge margin drift from the tackle's own. kBackTackleReach stays local in the tackle source, with its comment reworded. The other files then include the header. A test should check that a stand the search picks passes IsChargeGeometry with kChargeMargin, and that the back stays on it rather than oscillating.